Our Windows test helper can watch message boxes, show a probe box, start a command line from a job file, and crash on purpose. What it cannot do is tell a test what a message box will actually name when it refers to a folder whose name the ANSI code page cannot represent. In that case the message names the short (8.3) form of the path, so a test has no way to compute the expected text. The helper should take a file holding a UTF-8 path and print that path's short form as UTF-8, failing clearly when no short form exists.

Right now the helper handles watch, box, start and crash. Start opens the job file with fopen in binary mode, reads the whole thing into a std::string in 64 KiB chunks, and then splits it into lines. If the file cannot be opened it prints "cannot read" and returns 64. A new mode that reads a path from a file needs that same read, so I'll move it into a shared ReadWhole helper. The helper returns a bool, and each caller maps a false result to 64 itself. Start keeps its existing behavior.

The path comes in through a file and not through argv on purpose. main takes char** argv, which arrives in the ANSI code page, and the names we care about are exactly the ones that code page cannot hold, so an argument would already be mangled. Reading the path as UTF-8 from a file avoids that. I trim trailing \n and \r so an editor-written or echo-written file works, then convert with the existing Wide function and call GetShortPathNameW. I give it a 32768-wchar buffer, which is enough for long-path lengths. The call returns 0 on failure, or a size larger than the buffer when the buffer is too small, so I treat both n == 0 and n >= size as failure. In that case I print GetLastError and return 65, which keeps it distinct from the 64 used for a read or usage problem.

The output is converted back with WideCharToMultiByte to CP_UTF8. I size the output buffer at three bytes per wchar, which covers the worst case of a BMP character. I pass the length n explicitly so no terminator gets written, and I write the bytes with fwrite and no newline, so a test can compare stdout directly. One thing to keep in mind: GetShortPathNameW can fail, or just return the long name unchanged, when 8.3 names are disabled on the volume. A test should allow for that, or check that the result contains no non-ASCII characters.

main needs the new "short" dispatch, and the usage line has to list "short FILE". I'll also document the mode in the header comment. A test should create a folder with a name outside the code page, write its UTF-8 path to a file with a trailing newline, and check that the output is an existing path made only of ASCII. It should also check that a nonexistent path returns 65 and a missing file returns 64.